Core code has no way to reach the keyboard through the platform layer the way it already reaches the registry, wallpaper, shell info and sound. On Linux it should be possible to install an X11-backed keyboard service at startup, and core code should be able to use it like any other service.

The platform object holds each OS service as a unique_ptr member, such as RegistryService, WallpaperService, ShellService and SoundService. Each one has a matching accessor that goes through Require, which raises EQuindleError when the service was never installed. Keyboard access is missing from this set, so there is nowhere to plug a keyboard implementation in. I'm following the same pattern: a KeyboardService member of type IKeyboard, an include for its header, and a Keyboard() accessor that calls Require. Making it another member, rather than a global or a lookup table, keeps every service installed and checked the same way.

The Linux main installs TX11Keyboard next to TQtShellInfo before InstallPlatform. Other platform entry points probably need their own keyboard implementation or must accept the EQuindleError. A test should check that Keyboard() throws when nothing is installed and returns the installed instance otherwise.